The image list header above the icon box reads "name - N image(s)", which looks clumsy. It should use proper singular and plural forms: "name - 1 image" for one image and "name - 3 images" for several. This makes the header read like normal English.

Right now the header that ImageList shows through IconBoxHeader always formats the count with the fixed "image(s)" suffix, whatever the number is. Tests across several fixtures pin that exact string: the image list test, the journeys test, and the icon view and selection tests. The fix belongs where the header text is built, probably in one place in the image list code. That code should choose "image" when the count is exactly one and "images" otherwise. I would rather keep the choice in the header formatting than hand-write strings at each call site.

Zero probably ought to read "0 images", though I still need to check whether the header is ever set for an empty icon. The count shown is the number of listed items after filtering. With cbx32 checked it drops to one, so the header has to follow that filtered count. Every test expectation changes: "1 image" for the single cases and "2 images" or "3 images" for the others. Together they fix both branches.